When two purchases of an item fall on the same day and the earlier one is edited after the later one is saved, the item's latest purchase rate is taken from the edited voucher. It should come from the voucher saved later that day. Editing a voucher should not change which of the day's purchases counts as the latest, or default rates and stock values quietly shift.

The rate query takes an item's latest purchase or opening line by ordering on m.Date DESC and then m.Index_Rec DESC. An edit writes a voucher's lines again, so they probably get new, higher Index_Rec values, and within one day the edited voucher then sorts ahead of vouchers saved after it. I will keep the date as the first key: find the latest date through the index, then among that day's lines order by Fyear, Voucher_No and Index_Rec, all descending. That gives the voucher its place by year and number, which an edit does not change. Ordering by Index_Rec alone cannot work, because Index_Rec is exactly what the edit disturbs. The undated and opening branch should use the same tie-break after coalesce(m.Date, '').

For the fixture, I am adding two sugar purchases on D2(6, 3). The first is mended after the second is saved, and its first form is smaller. The test should expect the second voucher's line to stay the latest for sugar. With these in place, the purchase the Merge moves is no longer the last purchase of sugar, only of rice. Its comment needs updating, and the sugar expectations after the merge still need a look.